The core selection code keeps its own idea of "the 29 texts of a design": a positional array where Text1 is index 0. Each caller indexes it by control number minus one, and the winding sheet does the same. The memory store, the sheet and the core search should all share one field-addressed text collection, so a design copied from a store can be handed to any of them. That removes the duplicated off-by-one indexing.

Today the core selection header declares DesignTexts as a std::array of strings sized kFieldCount, and CopyTexts builds one by walking numbers 1 to kFieldCount through FieldFromNumber. Readers then go through a local TextOf helper that subtracts one from ControlNumber(field). The winding sheet code carries an identical TextOf. MemoryStore::LoadTexts takes the same raw array, with a comment that index 0 is Text1, while RestoreText indexes its own texts_ by ControlNumber without the minus one. Three places each encode the numbering, and one of them already differs.

I'll switch to the FieldTexts type from design/field_texts.h, which the store now keeps inside its Design and which is indexed by Field directly. TryCore and SelectCore take it, the <array> include goes, and CopyTexts disappears, since callers can read store.texts() instead. I'm reusing the store's type instead of keeping DesignTexts as an alias. An alias would still let the positional arithmetic live on. Every caller of CopyTexts and of the old array, such as the UI and spulix-calc, still needs a look. A test should show that TryCore and SelectCore leave the passed texts unchanged. It should also check that a store's texts loaded into another store come back field for field, including the last field.